When the X server goes away in the middle of a run (for example, Xvfb is killed), the window program dies at once. Qt ends it, so the run leaves no record, the log does not say why it ended, and the serial port may stay held. A lost display should be handled like a termination request: the run stops after the request already on the line, logs the reason, writes its commissioning record, frees the port, and the program exits with the status Qt reports. A GUI test should show this against a real X server.

The GUI run test already covers a run stopped by a signal. It starts window-program-child on the offscreen platform against the meter simulator and waits until the simulator has recorded at least five frames. It then kills the child with the signal and expects a normal exit with code 0. The trace checks follow inline. There must be between 5 and 29 frames, each with a reply. The log's last line must end with "Прервано сигналом " plus the signal's name, and the line before it must hold "Операция прервана\rПоследний выполненный шаг: ". There must be exactly one JSON record of the stopped run.

A lost display is different. Under xcb, Qt notices the broken connection and ends the process itself, so the run gets no chance to finish its trace. The window side has to treat that moment as a stop request. It should end the run after the current request, log a display-lost reason, write the record and release the port. The program should still end with Qt's status, which the test expects to be exit code 1 with a normal exit. Part of making the trace reliable probably lives in the run and model code. Notices are held back until the log line, the record and the port are dealt with, because an operator dialog may never be closed once the display is gone. The reason text needs to be reachable from the test, so I expect to include the window model's header for it.

A faked platform cannot reproduce Qt's own reaction to a lost connection, so I start a real Xvfb. It is started with -displayfd 1, so it picks a free display and prints the number on stdout. I read that line, then run the child with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at it. If no Xvfb can be found, the test skips. The start-up of the child is now the same in both tests, so I move it into StartWindowProgram. The log reading and the stopped-run checks become LogLines and CheckStoppedRunsTrace. The latter takes the expected reason instead of building the signal text, so both tests share it.

There is a race. If the window handles the loss as a termination, the record's outcome is "stopped" and the whole stopped-run check applies with the display-lost reason. But Qt may find the loss first, while painting just after a reply. Then the trace is only as complete as it got. The outcome must be "error", with the display-lost text as its message. The record's requests must equal the simulator's frames, or be one fewer when one was on the line, and their registers must match in order. The log's last line must still end with the reason. LogLines reports a wrong number of logs or an unreadable file as a sentinel line rather than failing, so the final endsWith check shows what it found.

The port matters on its own. Before stopping the simulator, I open its path with MakeSystemSerialPort at 19200. Open must return Ok, which proves the dying program let the port go, and then I close it. I also confirm there is exactly one JSON record in the log folder.

So the new test pins down several things: a normal exit with code 1 after the server is killed, the port free before the simulator ends, exactly one record, and a trace that fits one of the two shapes. The signal test keeps its assertions through the shared helpers, except the checks that there is one log file and that it opens, which LogLines now turns into sentinel lines.